In TZRRVXMLControl::bindViewPlaceholders, each placeholder gets its base type, instance id and bound control through raw AnswerRequest calls with magic request codes and throwaway variables. Replace that with readable, typed lookups so the binding logic is clear and less error-prone, with behaviour unchanged.

Right now, for every placeholder that is not null or Removed, the loop sets UpdateLocked. It then calls AnswerRequest(3, …) to get a base type id, AnswerRequest(1, …) to get an instance id, and AnswerRequest(5, …) with the alias to get a QObject out of a QVariant. It shares one `id` variable across these calls, resets it by hand in between, and narrows it from qint64 to int. The codes 3, 1 and 5 say nothing on their own, and the shared out-parameter is easy to get wrong.

I want named accessors instead: IdBaseType(), IdInstance() and FindControl(alias). Each returns its typed value directly and wraps the matching request, so the loop just reads what it binds. The try/catch around SetIdBaseType, the `if (!p)` re-checks and the final UpdateLocked reset stay in place. The helpers have to give exactly the same results as the old requests, including the int narrowing and a null control when nothing is found. A test should check that placeholders still get the same base type, instance id and control.